When a copy is cancelled, its progress box throws away the "n of m files, x of y" line and shows only the "Cancelling: the files copied so far are being removed..." message. The box should keep showing what the command is and how far it got, with the cancelling note added below, so the user can still see what is being undone.

Right now `CopyProgressBox` owns the cancel callback and its own `givenUp_` flag. Its `giveUp` overwrites the label with the cancelling text, disables the button and calls cancel. `WindowProgress::update` returns early once `dialog_->givenUp()` is true, so the counts disappear and stop refreshing. The cause is that two places write the label. I'll move the given-up state into `WindowProgress`, since it already composes the label. `update` then adds the cancelling line after the usual counts. `giveUp` disables the button and calls `update` before calling `cancel_`.

The box is left only to keep itself open: Cancel no longer hides it, and its close event is ignored and emits `canceled`. `show` connects that signal to `giveUp`. The header then needs only a `QProgressDialog` pointer, so the forward declaration can go and the box can move into an anonymous namespace. `start` must reset `givenUp_` so the next command doesn't start out "cancelling". A test should click Cancel and check straight away that the label reads exactly "Swapping in GT", then the counts, then the cancelling line.